The explorer cannot yet cover a desk's category permissions. It does not check whether the "accueil" user is granted a play category, or whether a video's path carries a category grant. Because the oracle has no way to read those back from the server, it cannot judge whether what a desk was told matches what landed. It also cannot account for a grant that vanishes because its video was removed later. On top of that, reports list only violations and dialogs, so a failing seed does not show which changes each desk made. Those changes should appear in the report, so that failures can be diagnosed.

Today serverValue in ExploreOracle recognises kinds such as "right" and "catbox". For "right" it finds the "accueil" row in USERLIST and reads a bit out of USERPERMISSION. Nothing answers for a category granted to a user, or for a category granted on a media path. The run is about to record changes keyed "usercat:N" (from clicking selectGroups for accueil) and, for the grant op sent through the media path, probably something keyed "grant:<video>:<category index>". Without these kinds the oracle has nothing to compare against.

I read CATEGORYLIST once and index it by the numeric key, because both new kinds name categories by position. For "usercat" I take the accueil row's PLAYPERMISSION entry, split it on ';', and answer "in" or "out". If there is no accueil row I answer "no accueil", as the right branch does. For "grant" I read FILEPATH and FILEPATHPERMISSION from MEDIA.orvex. I find the path starting with "VIDEO/<video>-" and test that path's permission list. If no path matches I answer "absent". That distinct value matters for the next step.

In finish, landedLater excuses a change whose current server value equals what a later change of the same item set. A grant whose video was dropped afterwards now reads "absent", and no later change to the grant item produces that value. Without a fix, every drop would flag the earlier grant as a violation. So for a "grant:" item I also accept a later "media:<video>" change whose value is "absent", and only when the current value is "absent" too. I build the removal key from section 1 of the grant item. This keeps the excuse tied to the video actually being gone, rather than to any media change.

For diagnosis I add changes(), which formats each recorded Change with its desk, step, item, value, and whether the desk was told it was stored. The explore driver then prints this under "changes:" for both single-seed and looping reports. Tests should pin down a few cases. A usercat toggle should be read back as in or out. A grant followed by a drop of the same video should not be reported. A grant whose video is still present but lost its category should still be reported.